The platform-layer test suite has grown past what it needs to be. Several slots re-check behaviour that neighbouring tests already exercise, or lean on the real environment: a scratch folder under the home directory, raw POSIX file calls, the live clock, local time. That makes the suite slower to read and more fragile to run than its coverage justifies. I want it trimmed to the cases that each pin down something distinct. Nothing in the product should change, and the remaining tests should still build and pass everywhere they do today.

Right now this file has four slots I want to drop. sizeDateAndMissingPaths checks that PosixFileSystem reports the photo fixture's length as 12345, returns its timestamp in Qt::LocalTime equal to photoTime_, and returns nothing for a missing file or folder while clearing a stale entries vector. undecodableName creates a QTemporaryDir under QDir::homePath(), opens a file with ::open, writes three bytes, and cleans up through a qScopeGuard calling ::unlink, because QDir cannot remove a name it cannot encode. registryKeepsUserValues checks that MemoryRegistry key and value names ignore case. steadyClock checks that SteadyClock::timeGetTime does not run backwards and that timeGetDevCaps reports a sane range.

The need is to keep the suite lean, not to fix a bug. These slots either overlap other coverage or depend on the machine they run on. The home-directory scratch folder, the raw syscalls, the real clock and the local time zone all add ways to fail that have nothing to do with the code under test. Other test files get the same pass in this round: a Windows-dir check, locale-dependent formatting, registry value rows, stop-watch wrap rows, several mount-table and drive-kind rows, and some ini round-trip rows all go.

I could rewrite these slots to avoid the environment, for example with a fake clock or a fixed time zone. But that adds scaffolding to keep checks whose value is marginal. Deleting whole slots is simpler and leaves no half-weakened assertions behind. The neighbouring tests stay as they are: the listing test just above, readOnlyFollowsWhoMayWrite, the invalid-handle registry checks, and systemInfo.

The main follow-up is unused code left behind. Without undecodableName, the includes for ::open, ::write, ::close and ::unlink may no longer be needed, and neither may qScopeGuard. I still need to look at whether other slots use them before removing anything. The same goes for the photoTime_ member and whatever sets it up in the fixture: if no other slot reads it, I should remove it too rather than leave dead setup. I should also check that the openKey and queryText helpers are still used after registryKeepsUserValues goes. openKey clearly still is, since the invalid-handle test calls it; queryText needs a look. The SteadyClock include may likewise become dead.

There is no new behaviour to pin down. What matters is that the trimmed file still compiles cleanly, with no unused-function or unused-variable warnings from the helpers and fixtures, and that the remaining slots pass unchanged. That confirms the removals dropped only checks and left the shared fixture in a usable state.